When a serial device is unplugged, the "device is gone" message often gives a misleading reason, such as "Resource temporarily unavailable" or "Inappropriate ioctl for device". The message should say plainly that the device hung up, or give no reason when none is known. Users read the reason to decide what to do next.

Today onError sends ResourceError to lose() with m_port.errorString(). For other errors it asks deviceHasGone(), which polls for POLLHUP, POLLERR or POLLNVAL. When that is true, the reason is strerror(EIO). The trouble is that a read of a hung-up device finds nothing and sets no errno. Qt's error text is then whatever an earlier, unrelated call left behind, so a ResourceError can carry a stale message. I'll stop using Qt's text at all. I'll return the poll revents and branch on them. POLLHUP means a hang-up and gets a fixed reason in the program's own words. POLLERR, POLLNVAL or a bare ResourceError lose the port with an empty reason. I'll make that reason a free function so tests and the errors help page can quote it exactly.

An empty reason must not print "()". portLostLine needs to drop the parentheses when the reason is empty. The firmware messages for a closed port should also tell the user how to go on. Tests should pin the exact lost reason in two cases: a write that fails with an I/O error, and an idle port whose simulator stops. The help page should list both the hang-up line and the empty-reason line.